When a TKestrava_2 exchange waits on the service, nothing else runs, so the window cannot repaint during the sign-in or the exports and the program looks frozen. Callers need a way to have something run periodically while any exchange waits, including the sign-in the constructor makes, without it running more often than a chosen interval.

Right now the constructor takes only ClientID, ClientSecret and TipMediu. It builds the REST trio and signs in at once, so a caller has no moment before that first exchange to attach anything. Handing the hook over after construction would therefore miss the sign-in. The hook has to come in through the constructor, ideally as one small value carrying both the callback and its interval. I'll default the interval to 50 ms and give the parameter a default so existing call sites still compile. In the implementation, the hook goes to the REST client as soon as it exists, before the request and the sign-in, using its SetWaitHook. An empty function means no hook.

The header needs <chrono> for the interval type. The contract to document is that the hook runs once per interval for as long as a wait lasts, never more often, and that it serves every exchange, the sign-in included. A test should pause the server reply for a while with a short interval and check that the hook ran at least twice during the sign-in. It should then do the same for Accounts, which also checks that the exported data is still correct.